Several test files each carry their own copy of a small helper that reads a host file's whole contents into a string. The copies are identical, and they drift apart whenever one is touched. The file-contents replacement tests also spend a whole test case on one tiny check that fits naturally inside a neighbouring one. I want these suites to use one shared way of reading host files, and to keep the replacement tests lean, with no loss of the behaviours they actually pin down. The suites should be easier to maintain and quicker to read.

Right now the FileContentsTest fixture defines a static read() that opens the path with an ifstream in binary mode and streams rdbuf() into an ostringstream. The DbServer tests have a readFile() that does the same thing. Neither helper has any special handling, so I want one implementation in the shared test support, testsupport::ReadHostFile, pulled in through support/TestFiles.h. I keep the local names read() and readFile() as one-line forwarders. That way the many call sites stay untouched, and <sstream> is no longer needed in either file.

The separate InsertedTextIsNotScannedAgain test writes "ab\n" and replaces "a" with "aa". It fits at the end of PairsApplyInOrderAndOnlyWhereBothListsHaveOne, which already leaves the file at "XXX XXX ccc\r\n". Replacing "X" with "XX" there must give "XXXXXX XXXXXX ccc\r\n": every original X doubles exactly once. If ReplaceInFile rescanned what it had just inserted, the result would grow further or never finish. So this expectation pins the same rule as the old test, and it also keeps the CRLF ending and the untouched "ccc" in the check. I keep it as one step with an exact expected string, so a partial rescan cannot slip through.

The symbolic-link test for ReplaceInFile builds a 0640 file plus a link to it. It checks that the link survives, that the target gets the new text, and that the target keeps its mode. The matching ini test does the same for WriteIniValue, adding an owner check under root. I am taking both out of these suites. Before I do, I need to confirm where that link-and-mode guarantee is pinned afterwards, probably near whatever shared write path both functions use. I am not willing to leave it unexercised. With it gone from this file, <sys/stat.h> may be unneeded here, but ::chmod may still be used by the read-only tests further down, so I leave that include alone.

Elsewhere the same tidying goes on: repetitive FileOperation cases fold into a table-driven test, and there are new fault tests for the schema file and for xcopy. For this file, the tests should still show that pairs apply in order, that a pair only applies where both lists have an entry, and that inserted text is never scanned again, all with the exact bytes including CRLF.